The capture window now shows counts and rates live while packets arrive, not only in the summary written at the end. Today the rules for counting a lost packet, spotting a packet flagged after a queue overflow, and working out the hovering or in-contact rate exist only inside the end-of-capture summary. Other code cannot reuse them. The live readout should be able to apply exactly the same rules to any run of packets, so its figures always agree with the final report.

At present `lost_packets` walks neighbouring packets and does the serial arithmetic inline. It takes the unsigned difference of their serials and counts `step - 1` when the step is above 1 and below 0x80000000. A step that large is a step back, meaning a repeated or reordered packet, so it counts as no loss. `summarise_capture` tests `status & queue_error` inline. The hovering and in-contact rates come from `rate_of`, which probably sits in an anonymous namespace, so nothing outside can call it.

The live capture code will see packets in batches. It needs to judge each new packet against the previous one, so a whole-vector function like `lost_packets` doesn't fit. I'll add `lost_between` for one pair of packets, with the wrap and step-back rule unchanged, and make `lost_packets` a loop over it. I'll add `after_queue_error` for the status test and use it in the summary too. For rates I'll add `contact_rate` as a thin public wrapper over `rate_of`; the pointer side gets `pointer_rate` the same way. Keeping one definition of each rule is better than copying it into the live code, where the two copies could drift apart. All of these need declaring in the header, placed before their first use or reachable through that header. Tests should pin down that `lost_between` returns 0 for a step of 0 or 1 and for a step of 0x80000000 or more, that it returns step minus one across a u32 wraparound, and that `lost_packets` totals match the pairwise sum.